When the desktop window opens a saved chromatogram, it always drops the generator settings. Noise and drift come back as zero, peak widths are estimated from area and height, and the status line says no settings were found. That happens even though the command-line generator and the window's own saves now store those settings in the document. The window also cannot open a JSON scenario directly. Opening a document should restore the settings it carries, and say why when they cannot be used. Opening a scenario should give the same document the command-line generator would make. Then scenarios and saved work can be edited without losing their parameters.

Today OpenChromatogram loads the file through the model, and on failure it returns the reason from LoadFailureReason. On success it always sets the note to kOpenedWithoutSettings. It never looks at the passport, so any settings entry there is ignored. A path ending in .json goes down the same load path and fails as a document. Other parts of the project now write a settings entry into the passport. GenerateDocument puts the scenario text in, with the seed, assay id and date it used. SaveToFile can also take a settings callback, which the dialog passes as SettingsText. So the opening side is the piece still missing.

For a document, I want a small helper that runs after a successful load. It calls FindSettingsEntry on the passport and parses the text with ParseScenario. The parsed channels then go to model.AdoptWorking through WorkingChannels. If the scenario names a seed, it goes to SetSeed. Failure comes in several kinds. The entry may be missing. It may fail to parse. Its channel count may differ from ChannelCount(). Or AdoptWorking may return a Refusal. I will turn each failure but a missing entry into a ScenarioError so that one catch builds the note: kSettingsUnreadable with the reason, followed by the existing kOpenedWithoutSettings text. That way the user learns why and also what was assumed instead. A missing entry keeps today's message exactly. Success leaves the note empty.

For a scenario, I could write a separate loader that builds peaks by hand. The generator already exists, though, and the point is to match the command line. So I will read the file with ReadScenarioFile and call GenerateDocument into a model built through the new CGeneratorModel::MadeBy. The options follow the command line's defaults. The seed defaults to NoiseEngine::kDefaultSeed, the assay id to empty (the generator then makes a GUID), and the date to the current time. Widths are one subtlety. A peak given by area is synthesised with a fitted width, so I take the widths from the DocumentTruth per stored peak, matched by peak.request, and write them into the working channels before adopting. Otherwise the window would show widths different from the samples. The generator's warnings become the status note, joined by "; ". Any ScenarioError becomes kScenarioUnusable. I move the model into the result only after everything has succeeded, so an error leaves no half-built model behind.

The extension check uses a case-insensitive ".json". Everything else is treated as a document. The dialog has to tell the two apart. A scenario has no document file, so saving must ask where rather than overwrite the JSON. That calls for an is_document flag on OpenedChromatogram, which the dialog uses to pass an empty path to TakeModel. The result struct's header needs that field, and ModelScenario probably needs to export WorkingChannels, ScenarioError, ReadScenarioFile and the truth types. All of that still needs checking.

Edge cases. A document whose channel count differs from the scenario's is the one most likely in practice, for example after channels are edited outside the window. A settings entry with no seed leaves the model's default seed alone. Indexing working[c] by truth channel assumes generation keeps the scenario's channel order and count. I believe it does, but it is worth an assertion in a test.

Tests should cover several cases. A document saved with settings reopens with the same working peaks and seed and an empty note. A document without an entry gives exactly kOpenedWithoutSettings. A mismatched channel count gives the unreadable message with the counts in it. Opening a .json scenario produces samples identical to GenerateDocument with the same seed and date, and its area-given peaks carry the fitted widths. A malformed scenario gives kScenarioUnusable with no model.